Once the whole input has been read, the progress line still shows the speed and title "100% big.log" while the copy is flushed and moved into place. On a slow disk that looks stuck. The line and the title should say the copy is being saved.

Today the Progress struct only tells "still reading" from "input fully read", through the `ended` flag. So progressLine keeps drawing the name, percentage, amounts, speed and perhaps time left right up to the end. The caller has nothing to say that the run has moved on to writing the copy to disk. I'll add a `saving` field next to `ended`, and document it as holding only once the input has ended. While it is set, "saving the copy" replaces the speed and time left on the line, and replaces the share in the title. The expected console line is "big.log  100%  saving the copy  5.0 MiB of 5.0 MiB", and the title is "saving big.log - textmorph".

I considered a separate call to draw the saving state. I'd rather keep one function that builds the line from Progress, so width handling and trimming of long names stay in one place. The console-line case has to expect an extra redraw with the saving line and title before the erase, and the erase should cover the saving line. The clock-read count in that case stays at 7. The width rule still applies, and the caller that flushes and renames needs to set the flag before it starts.